The stage select only offers the first course's stages, and at most three of them. Any other course in the stage list cannot be picked from the front end, either for free play or as the mission to run. The stage select should show one course at a time and let up and down switch between courses. Mission mode should likewise let the player choose which course to start, so every course is reachable.

Today QueueSetUpModels loops over SelectableStages(), which clamps the first course to between one and three stages. It assumes a stage's index in the list is its carousel slot. It queues StageFile(stage, stage.Preview) into title.StageMesh[i]. StartInit hard-codes StageSetRot to {120, 0, 240}. With pages per course, a stage number is no longer a slot. So this file has to queue only the previews of the page in title.StagePage, into StageMesh at each preview's slot, and it must reset StagePage to 0 at init. The angles should come from a shared helper that spreads however many slots the page has, rather than a fixed three-entry table. I am putting the page logic in a stage_pages module (StagePagePreviews, SetStagePageAngles, TurnStagePage, ShowStagePageOf, PageSlotOf). That way key handling, drawing and this setup code agree on one mapping, instead of each repeating CourseAt/CourseOf arithmetic.

Stage plate and picture sheets are loaded lazily through stage_pictures. Now that more stages can be visited, StartEnd and GameEnd should call ReleaseStageSheets so the sheets do not linger across scenes. Some edge cases: a page with fewer stages than kCourseSlots, previews with an empty Preview name (the helper should skip those), and a StageNo outside every course when entering the stage select. A test should check that turning the page reloads exactly that course's previews at the right slots, and that left and right wrap within the page.